The wireless settings form's Apply checks fields whose values were never read from the device, or that the page cannot show, such as a channel or cipher missing from its list. It can pass them or reject them with a misleading message, and it can write them back as if the user had entered them. Apply should say plainly that a value was not read, should not send rows the page cannot show, and should report that those rows were left out.

Right now the checks Apply runs look only at what the edits, combos and lists hold. CheckSsid tests the length and the leading space of whatever the SSID edit holds, even when that row was never read. CheckPrimarySsidUnique skips its comparison unless the state index is exactly 1, and it scans MultiListView without knowing whether that list was ever filled. When a channel is missing from Chan's list, Apply quietly skips copying it to ChanBound, and that row is probably still written. The cause is that the form does not record which wireless rows hold a known value (read or asked), whether the multi-SSID walk finished, or which rows Apply decided on its own not to write.

In the header I am declaring Known overloads, one for a request row and one for a band row, plus LeaveOut, which marks a row ACC_INVALID and records whether the value was unread or unshown. I am also adding MultiListRead_, LeftOutUnread_ and LeftOutUnshown_. I am not inventing placeholder values, because a placeholder would get written to the device. Bt_ApplyClick has to reset both left-out flags and hand them to WriteTally. The cipher combos need to mark the row as asked on change, so that a pick the user made there counts as known. Tests should cover an unread SSID producing the not-read message, an unfinished multi-SSID walk blocking the uniqueness check, a missing channel being kept out of the write and reported, and a hex-key failure leaving a device-held key in place.